Before each copy we check that the target's folder exists and can be written, but the check resolves the full path of the target file. That file usually does not exist yet, so resolving it sends the code searching a folder listing for nothing. The check should resolve only the folder. The error messages must still name the file. Also, the path-splitting pattern should not be rebuilt on every call.

Today checkTargetFolder passes the whole target through nativePath and then takes the absolute folder of the result with QFileInfo. nativePath probably maps a program-relative name onto the real file system by looking names up in listings. For a file that is about to be created there is nothing to find, so that lookup is wasted and may resolve oddly. The folder is what should be resolved, because it has to exist anyway. So I cut the target at its last separator, taking the later of the last backslash and the last slash since both forms occur, and resolve only that prefix before the isDir and isWritable tests. I call nativePath(target) only when building the two error messages, which keeps them naming the file and moves the file lookup to the failure path. Separately, namesFileInProgramFolder builds its separator QRegularExpression on every call, so I make it a function-level static.

There are edge cases to check. With no separator, lastIndexOf gives -1 for both, and left(-1) returns the whole string, so the name itself would be tested as a folder. With a single leading separator the prefix is empty. I still need to see how nativePath handles an empty string and whether callers can pass such targets. A test should cover a target in an existing writable folder, a missing folder, and a read-only folder, and check that each message quotes the file's native path.